When a dataset is set active while its owner is still loading, the request is silently dropped. After loading finishes the dataset stays closed, so anything streamed as active has to be opened again by hand. It should open on its own once loading ends. Callers also need a way to get the field bound to a given column number, with no match when none exists. Descendants need to control record positioning directly. Provider code needs a hook for index definitions, and descendants need to hear when field definitions are added or cleared.

Today `SetActive` returns at once when the component state contains csLoading, and nothing records what was asked for. `Loaded` is not overridden, so nothing picks the request up when loading ends, and the dataset stays inactive. I'll keep the early return but store the requested value in a private `streamedActive_` flag. I'll then override `Loaded` to call the inherited `TComponent::Loaded` first, and if the flag is set, clear it and call `SetActive(true)`. Because each call during loading just overwrites the flag, an open followed by a close during loading leaves the dataset closed, which matches what the caller asked for last. Clearing the flag before opening means a second `Loaded` won't reopen a dataset the user has since closed.

Record positioning currently goes through a public non-virtual `SetRecNo` that forwards to a protected virtual `SetRecNoValue`. The extra layer adds nothing. I'll make `SetRecNo` itself virtual with an empty base body and drop `SetRecNoValue`. The memory dataset's override then moves to `SetRecNo` as a public override. Any other descendant that overrides `SetRecNoValue` will fail to compile because of `override`, which is what I want, but those still need a look.

`FieldByNumber` walks the field list and returns the first field whose `FieldNo` matches. It skips calculated and lookup fields, since they are not bound to a column, and returns nullptr when nothing matches. For provider support I'll add a virtual `PSGetIndexDefs` that returns nullptr by default, plus a free `GetIndexDefs` helper that copies the definitions carrying any of the requested options, or all of them when the set is empty. A virtual `DefChanged`, a no-op in the base, gets called from `TFieldDefs::Add` and `TFieldDefs::Clear` whenever the defs have an owning dataset. I'll also note on `OpenCursor` and `CloseCursor` that overriders must call the inherited versions, because those manage the buffer ring, default fields and open/close bookkeeping.

Tests should pin down that `Open()` under loading leaves the dataset inactive and that ending loading makes it active. A second test should force a failed open with a mismatched persistent field. That open should throw, leave the dataset closed and not fire `AfterOpen`. After clearing the fields, the dataset should open normally with `AfterOpen` fired once, and `FieldByNumber` should return a field for column 1 and nullptr for column 2.